The UDP socket tests have grown past what they need to say. Several cases repeat one another: a table of five ways a send can fail, a bad local address, a close-and-reopen cycle, binding to a port already in use, and what LocalIP reports. Reading the file now means wading through edge cases to find the behaviour that matters. Please cut the file to its core: datagrams cross loopback whole and in order, a send aimed at port 0 reports failure, broadcasts go out, and an oversize datagram is dropped whole while the next one is kept.

Right now the test beside the loopback round trip is a table-driven loop. It builds a fresh `UdpSocket` on 127.0.0.1 for each of five cases: no remote host, port 0, port 65536, protocol not UDP, and a 70000-byte payload. For each it checks that `SendData` returns false. After the loop it makes a socket with the local address "not an address" and checks that both `Bind(0)` and `SendData` fail. Only then does it reach the broadcast check. Three more tests follow the oversize-datagram test. One closes a socket three times and checks that the socket reopens on the next send with its remote end kept. One binds a second socket to a port that is in use, then to 65536. One parses `LocalIP()` with `inet_pton`.

The trouble is weight, not a fault in the code. Each failed send exercises one guard and says little about how the socket behaves on the wire. The close/reopen and bind tests pin details that will probably rarely change. The test suite as a whole is being trimmed the same way. The instrument-server tests fold echo/reply and streamed blocks into one test and drop the delay and threaded-server tests. The curve-reception tests merge the whole-curve and lost-block cases into one loop. I want this file to match: fewer tests, each covering a behaviour that matters.

I keep one failed send rather than none, so the contract that a send which cannot go returns false is still pinned. Port 0 is the case I keep. The host is valid, the protocol is UDP and the payload is one byte, so the test fails only on the port check, with nothing else in the way. `Aim(socket, 0)` sets that up in one call, so I drop the inline `SetProtocol`/`SetRemoteHost`/`SetRemotePort` calls. The table was the obvious thing to extend with a row, but the wider aim is a shorter suite. A one-case table would be noise, so the loop goes. The test's new name says what is left: sends to port 0 fail and broadcasts go.

The broadcast part stays as it is. Its comment explains why it targets the loopback net's broadcast address, not 255.255.255.255: it needs the same permission the module search needs, and the test stays on this machine. The loopback round-trip test and the oversize-datagram test also stay. The oversize test is the one check on `DatagramsRefused` and on keeping the next datagram after a refused one.

With the `LocalIP` test gone, nothing in this file calls `inet_pton`, so the `<arpa/inet.h>` include goes too. `Readable` was used by the close/reopen test. I need to confirm it is still used elsewhere, probably by the other net tests, before deciding whether the support header should keep it. That header is for other tests to settle, though; this file just stops using it. I also need to confirm that `Aim` accepts port 0 without complaint, since the kept test now relies on that.

After the cut, the file should still show four things. A datagram arrives whole and in order in both directions. A send to port 0 returns false. A broadcast send succeeds once permitted. An oversize datagram is refused alone and counted once. The build must stay clean without the removed include, and the remaining tests should pass unchanged.